When Windows logs off or shuts down while the clock has an alarm armed, the session currently ends at once and the alarm is silently lost. A normal close already asks first in that case. The end of the session should be held up in the same way: Windows shows the user why (the armed alarm and its time), and the user can still choose to end the session anyway.

Today DesktopSignals::take answers WM_QUERYENDSESSION with TRUE unconditionally, so Windows goes straight on to WM_ENDSESSION and sessionEnds. That holds even when frmUhr::closeAsks() would stop an ordinary close. I want the answer to depend on whether something holds the session. For that I'll give the listeners a sessionHeldBecause callback that returns a reason string, or an empty string when nothing holds. The window host fills it from the form: if closeAsks() is true, the reason is the same text the tray tip shows for an armed alarm. So that text moves into a reusable armedAlarmText() on frmUhr.

Returning FALSE alone would leave Windows with a blank entry, so I'll also call ShutdownBlockReasonCreate with the widened reason. That call needs the HWND, which means take now receives the window and onMessage passes window_ through. When nothing holds the session, I call ShutdownBlockReasonDestroy before returning TRUE, so a reason left from an earlier, since-disarmed query does not linger. I'm not showing a dialog here, because Windows' own blocking screen already lets the user override. A test should send WM_QUERYENDSESSION once without an alarm and expect TRUE. It should then arm an alarm through alarm_actions::arm and expect FALSE.